Scrolling a view whose drawn content is kept from frame to frame still moves every kept pixel on each scroll. That is a full-surface memory shuffle per frame, even though only a strip comes into view. The kept pixels should be reused where they already are, with only the newly exposed strip and changed areas redrawn, so scrolling costs work proportional to what changed.

Today the canvas has `shiftPixels(dx, dy)`, which flushes the surface and `memmove`s every row of the kept image by the scroll amount. The tree drawer then redraws the strip that came in. The shift touches the whole surface on every scroll step. Instead I treat the kept image as a ring: the entry records a first column and row, and a scroll only advances them modulo the width and height. The pixels stay put, and the strips that came into view are drawn over what left.

Drawing the ring to the screen means `drawPixels` takes a first column and row and splits into up to four blocks: the part from that pixel to the edges, and the parts it wraps to. Each block goes through a private `drawPixelBlock`. `copyPixels` and the cairo fallback then need a source sub-rect, and the fallback offsets the source surface by `from.x/from.y`. `shiftPixels` goes away. The first column and row are normalised so negatives wrap, and empty blocks are skipped. When the kept pixels are not recycled, the offsets reset to zero. Drawing into the kept canvas must also be split where the view's rects cross the wrap. A test should pin down that scrolling by arbitrary amounts, including past a full width, gives the same image as drawing afresh.